The Send To email and FTP targets, and the code that decides what happens to the exported file afterwards, treat "not sent" and "send failed" as the same thing. A cancelled settings window or incomplete settings count like a real failure, so a file that was never offered to anyone is treated as something to keep. When a server actually refuses a message, the user sees the server's answer but not where the file is. The file should be kept only when a transfer was tried and failed, and the refusal message should say which folder holds it.

Today `SendTo_Email` and `SendTo_FTP` start with `sent = false` and only turn it true when `send` or `runJob` succeeds. Every path that never reaches the server therefore returns false: settings that are not open, a cancelled configuration window, and settings still incomplete after Send is pressed (which only shows a note). `SendEmail` works the same way, returning `accepted()`, which is set only on `MessageSent`. The callers probably read false as "keep the file". So a user who backs out of the settings window still ends up with the exported file left behind, even though nothing was attempted.

The flag has to mean something else: "the file may go". I will start it true in both targets and let only the attempt, `send(settings, message)` or `runJob(settings, fileName)`, set it. On the email side I will replace `m_accepted` with `m_failed`, set only in the `MailError` branch, and return `!window.failed()`. That way a window closed with no outcome counts as nothing lost. I could have kept `accepted` and had each caller track whether an attempt happened, but the only thing callers need is whether the file should stay. A single boolean with that meaning is simpler than passing a tri-state through two layers.

When the email fails, `report` should add "The file is kept in: " followed by the native-separator absolute folder of the attachment. It should do this only when the trimmed attachments string is not empty and points at an existing file. If `attachments` ever holds more than one path, the check probably fails and the line is simply left out, which I can accept. I also need to check whether `runJob` on the FTP side reports failures in a similar way. The targets table still has empty `.email` and `.ftp` entries. I will connect them to `SendTo_Email` and `SendTo_FTP`, passing through the fields of `SendToTransfer`.

The tests need to follow the new meaning. In the email and FTP incomplete-settings cases, both the configure and the non-configure runs should expect true, and no settings should be written. The refusal test should still find the server's text "Recipient address rejected: nobody here" in the message. Because it sends a relative "x.csv", it should also find "The file is kept in: " followed by the current directory.